GetConfig's loading dialog is not protected the way a login's is. If the host drops the manager (Destroy, SetLanguage, deleting the control) from inside that modal loop, the configuration reader thread goes on using a freed manager. GetConfig should survive this. It should return an empty text, and the manager should be cleaned up only after the reader has finished.

Today StartConfigReader spawns a detached thread. That thread calls manager->GetBatchConfig and then SendProgressWhenOpen(manager->LoadDialog(), 100). Nothing ties the thread's lifetime to the manager. DeletePageManager only knows about m_loginJob, so the manager can be deleted while the reader is still inside it. The login path already handles this hand-over through LoginJob, using its abandoned flag, dialogClosed and the parked orphan. The simplest fix is to reuse that instead of inventing a second mechanism. The reader needs only the dialog and the parking, so LoginJob fits as it is.

So the reader takes a shared_ptr<LoginJob>. It passes job.get() to SendProgressWhenOpen, so an abandoned job leaves the dialog alone, and it calls FinishWorker(job) at the end so that a parked manager is deleted once both sides are done. The control needs an m_configJob. DeletePageManager has to loop over both jobs, and it must destroy the pages before parking the manager, because a GetConfig made after a login leaves pages that are the control's children. GetConfig should use LeaveLoadingDialog and a QPointer to itself. It should also refuse at once if a loading dialog is already up, since the manager has only one dialog. Tests should cover two cases: a host that drops the manager during GetConfig gets an empty string, and the orphan is freed only after the reader ends.